The test sources follow no one style. Include lists mix the core, ui and test-helper headers in no order. Line breaks sit at different widths. Trailing comments use one, two or three spaces before the slashes, and long QTest data rows wrap however each author chose. This makes every review noisy, because reformatting shows up next to real edits. The startup tests and their neighbours should be brought to one consistent, tool-enforced layout, so that later changes contain only meaningful lines. Nothing a test checks, and no test data, may change.

The startup test file includes its headers in the order they were written. The ui/app headers come first, then core ones, with qtplatform.h wedged between the document and platform headers. Several calls are wrapped by hand at a narrow width: the runSequence signature, the StartupSequence construction and the expected status list in allPresent. Others run past any sensible width, such as the first programFolder_data rows. Trailing comments are padded with three spaces in some places and aligned into columns in others. The neighbouring export, platform-helper and main-window tests have the same mix. The export test also has a boolean chain with && leading its continuation line.

This is not a bug. It is the absence of an enforced style, and hand-tuning each file will not stay consistent. So I am running the whole test tree through one formatter configuration, probably clang-format. I am accepting its output as it comes, not adjusting lines afterwards. That is why some results look a little odd. Several newRow chains now break right before a string literal such as "executable" or "user", and the trailing comments on the addColumn calls are realigned in two groups rather than one column. Both are the tool's decisions. Fighting them with hand edits would be undone by the next run, which defeats the purpose.

Includes get sorted plainly and alphabetically inside each block. Project headers end up as core/..., then the bare test helpers (mainwindowtest.h, programfolder.h, scriptedplatform.h, sessionedit.h), then ui/.... The Qt block is sorted too, so QToolButton and QTextBrowser move into place in the main-window test. I am not splitting project and test-helper headers into separate groups. A flat sort is easier to keep and needs no extra rules.

The one real risk is the include reordering. Previously copyright.h and mainwindow.h were included first in the startup test. If any header only compiled because something earlier had pulled in a declaration it needed, moving it could break the build. I need to build every touched test and check that each header stands on its own. If one does not, the fix is to add the missing include to that header, not to hand-order the includes around it. The other risk is literal content. The long Chinese status strings, file-filter strings and error messages are only rewrapped between QStringList elements or << operands. No literal should be split or changed, so I will compare the string contents before and after. No row names change either, which keeps test output comparable across the change.

Beyond these test files, the configuration itself has to live at the project root so that editors and any CI check pick it up. Probably the non-test sources should be reformatted the same way, in a separate step, so this one stays reviewable.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. The startup tests must still see the same five status messages in allPresent and the same programFolder_data outcomes for every row. The splash still has to close on click, key and timer. The export, filter and desktop-viewer data rows must still compare equal. A clean build with no new warnings, a green run, and a formatter check that reports no differences afterwards together show that the change is layout only.